The summary line's peak-time label breaks when a peak time is absurdly large. A start time typed as 1e23 hours is one example. The code converts single-precision hours, days and minutes straight to int. For values far outside int range that conversion is undefined, and adding the day count to the storm date can overflow. The label should still come out as a well-defined, fixed-width string, with no undefined behaviour, whatever peak time reaches it. Ordinary peak times must print exactly as they do today.

dateLabel builds its label from a float t in hours. It takes the minutes from fmod(t*60, 60). Without a storm date it takes the hour from t. With a storm date it adds t/24 whole days to the packed storm date and takes the hour of day from fmod(t, 24). Every one of those conversions is a plain static_cast<int>. The minute and hour-of-day values are bounded by fmod, but t itself and t/24 are not. A peak time near the top of single precision makes the cast undefined. Even a large value that does fit would make s.packed plus the days overflow, or give dateFromPacked a nonsense date.

I'll route each conversion through model::truncatedInt, the project's shared float-to-int truncation helper. Other modules are moving their casts to it too, so the behaviour stays uniform. I include model/limits.h for it. truncatedInt alone keeps the cast defined, but it doesn't stop the addition to s.packed from running away. So I also clamp the day offset to plus or minus a fixed bound of 100000 days, about 270 years. That is far beyond any real storm, yet small enough that the sum with a packed date can't overflow. Clamping the day count is simpler than clamping t. It also leaves the hour and minute fields computed as now, and those are harmless after fmod.

Negative times matter as well. The clamp is symmetric, and truncatedInt should keep truncation toward zero, matching the old cast for in-range values. The No_date branch prints truncatedInt(t) through I3, so a huge value probably shows as asterisks; I should check that. Tests should pin the label for a normal peak with and without a storm date, which must be unchanged. They should also check that t = 1e23 with a date, and without one, both return a 15-character label with no undefined behaviour under sanitizers.